File types are referred to by constants defined reader by reader or by bare row numbers, so nothing guarantees that a name matches its row in the file-type table. Every file type should have one shared, checked name, and the Z80 snapshot reader should use it.

The Z80 reader currently uses its own constant, z80filetype, in two places. It passes it to addfiletypeinfo when it records what it read, and to table.add when it registers readz80row. That value has to equal row 4 of filetypetable, the "Z80 snapshot files (*.z80)" row, but nothing enforces this. The shared header now gives every row a named value in Tfiletype, and each row records its own position, so a mismatch is caught at compile time. I will include model/filetypes.h and use ft_z80 in both places.

Tfiletype is an int enum, and the table stores and compares types as plain numbers, so the calls should compile unchanged. I still need to check that the parameter types of addfiletypeinfo and Treadertable::add accept it. The old z80filetype probably lives elsewhere with other readers' constants. It can go once nothing uses it, and every use still needs a look. A test should confirm that a .z80 load still reports type 4 and is dispatched to readz80row.